A network limit setting given a negative value, such as halfopenperaddress -3, is now clamped to its lowest bound. For some keys that bound means no limit at all, so one typo silently turns a protection off. A negative value should fall back to the key's default, with one line in the log naming it.

ReadSetting takes a key, a default and a range. When the parsed value lies below uiMin or above uiMax, it replaces it with the nearer bound and prints one log line with the key, the value, the range and the value used. For a key whose range starts at 0, a negative entry therefore becomes 0. For halfopenperaddress, the range is 0-65535, and 0 probably means unlimited. So "-3" turns the per-address cap off instead of keeping it. A negative number is almost surely a slip, not a request for the minimum. I could raise uiMin for those keys, but 0 is a real choice someone may want to set on purpose. So I would rather catch negatives in general and use uiDefault for them.

Values above uiMax still go to uiMax. Values from 0 up to below uiMin still go to uiMin, so 50 for halfopentimeout still gives 500. The log format stays the same and only the reported used value differs. The header comment for ReadSettings needs to say this. A test should pin the exact log lines: "-3" for halfopenperaddress reports using 4 (its default), 50 for halfopentimeout reports 500, and afterwards the server still accepts a connection.